When the demo launcher sets up a new user, the list shows no senders or subjects until headers are fetched by hand, and encoded headers are not decoded. A first look should show readable senders and subjects straight away. A choice the user has since saved must be kept.

DemoLauncher::writeSettings already writes the window size into the ini under Windows, and UserID and scrambled Password under Default. It leaves header handling to the form's defaults. Those are off: the form reads AutoHeaders with false as the fallback, and DecodeHeaders is saved as 0 on a first save. So a demo user starts with a bare list. I want the demo to turn on both DecodeHeaders and AutoHeaders. It must not override a value the demo program has saved since, because SaveSettings writes both keys on exit. Writing true every time would undo a user's choice on each launch.

So for each key I read it as an integer with -1 as the fallback and write true only when the result is negative, which means absent. A saved 0 or 1 stays as it is. I fold each write into the running written flag like the others. A test should check that a fresh file gets both keys set to 1 and that an existing 0 survives.